The mode-switch table functions (listing all entries and fetching a single entry) no longer need to create a node that can fail to allocate, so they should never report "usb_modem: fail to create usb modem mode switch node." The allocation-failure test still expects that failure and message, and needs to match the new behaviour.

Right now the AllocationSweepOfEveryExportedFunction test sweeps ms_getall and modeswitch_entry(2) under the kErr channel. It expects the listing(kMsNode) and lookup(kMsNode, 2) outputs, both built from the "fail to create usb modem mode switch node." text. The mode-switch paths are changing elsewhere so they no longer have that allocation, which probably means the sweep finds no failure point to inject there. I could rewrite those rows to expect some other output. But if there is no allocation left in these functions, there is nothing for an allocation sweep to check, so I am dropping both rows. I still need to confirm these functions make no other allocation that the sweep ought to cover.

Once those rows are gone, kMsNode has no users, so I am deleting it to avoid an unused-constant warning. kMsOpen and kMsKey stay because they are probably still used by other mode-switch tests, which I should check. The config rows, "cfg getall" and "cfg by usb id", still allocate their node, so they keep expecting kCfgNode. The test should still pin those down, along with the other exported functions in the sweep.